When a pack is compared with another version and a file differs, the details pane can show both versions side by side: pictures together, text as a diff, anything else as hex from the first differing byte. This only works when both versions sit inside packs. When the other version is a plain file on disk, such as one in a folder being compared with, there is no way to preview it. Both versions should be previewable wherever each one lives. If a disk file has changed since the comparison, the preview should say it cannot be read rather than show different bytes.

Today the compared preview is tied to packs. `ComparedPreview::make` takes a `CZarnikArchive` and an `ArchiveNode` for each side and passes those pairs to `Preview::make`. The local `readHead` streams the node through `StreamFileData` with a callback that appends up to `limit` bytes. It then accepts either a Sound outcome or a Stopped one that filled the buffer. `hexFromDifference` reads both heads the same way. Nothing in this path can take a version that is just a path on disk, so comparing a pack with a folder leaves the differing files without a preview.

The cause is that the preview logic only needs three things: a name (its suffix picks a picture format), an unpacked size, and a way to read the first N bytes. I'm giving all of that to a small `PreviewFile` value that carries a name, a size and a read function returning a `ReadOutcome`. It gets two constructors: one over an archive node, built on `readRange`, and one over a path. I could instead overload every function here on archive-node pairs and on paths. That would double each signature and push the choice into the hex and text code, which doesn't care where bytes come from. With one value type, `make` and `hexFromDifference` each take a pair of files, `readHead` takes one, and `readHead` shrinks to a single call asking for `min(size, limit)` bytes and requiring Sound.

That drops the old special case of accepting Stopped with a full buffer. The pack reader now goes through `readRange`, which `Preview::make` already calls with a bounded length and expects Sound from. So a prefix read probably reports Sound, but I want to confirm that against `readRange` itself. The disk reader opens the file, reads up to the limit, and reports Sound only if it got `min(size, limit)` bytes and the file's current size still equals the size recorded at comparison time. A file grown or truncated since then shows "No preview: a version could not be read." instead of a misleading diff. An unopenable file gets the same message.

Other code has to follow. `Preview::make` gains an overload on the new type, and the archive overload forwards to it. `DetailsPane::showCompared` takes two such files instead of its own `Version` struct, and reads the sizes for its table from them. The pack variant captures the archive and node by reference, so the rule that they outlive the worker still holds. The comments need to say "what they read from must stay". The compare view's callers still need a look to build the disk variant for folder-side files.

A test should compare a pack with a folder and check three cases: a differing text file yields a diff, a differing binary yields hex at the right offset, and two pictures come side by side. It should also change a disk file's size after comparing and expect the unreadable message. Finally, pack-against-pack previews should be checked to be unchanged, including files larger than the search window.